The Zeltwerk logo in the main window is drawn once, at a fixed size and geometry given when it is created. So it does not follow font or size changes the way the rest of the window now does. Its accessible name also says only what it is ("Zeltwerk-Logo") and not what clicking it does. The logo should resize and redraw with the layout. Screen readers should announce that it opens the Zeltwerk home page.

Today MakerLogo is a QLabel. Its constructor takes a QRect, calls setGeometry with it, and renders a pixmap once through FittedPicture, using the label's size and devicePixelRatioF. Form1 is moving away from a fixed-size twips layout computed once in the constructor. It now registers each control's place through places_.Add and calls PlaceControls afterwards, and the side image already becomes a PictureLabel. A logo that fixes its own geometry and bakes in its pixmap would fight that scheme and go stale whenever the box or the font changes. So I base MakerLogo on PictureLabel, hand it only the SVG path, and let the form own the placement. That removes the QRect parameter and the FittedPicture include. The tooltip and the cursor stay as they are.

The old accessible name describes the picture, but the control is clickable. Naming it after its action, "Startseite von Zeltwerk öffnen", tells a screen-reader user what pressing it does. Every caller has to drop the rect argument. Form1 is the one I know of. Tests should check that Image1 still shows logo-banner.svg undistorted after a font change, and that the accessible tree reports the new name and offers a press action.